Copying a selection should not mean building the whole document's text first. A snapshot of the mirrored text needs to give back just the part between two places, each a line and a column. That part must read exactly as the document does between those places, with lines joined by "\n", wherever the places fall in the snapshot's internal storage. A snapshot made from a plain string must give the same answer. With thousands of lines, a wrong join or an off-by-one at a run boundary would quietly corrupt what lands on the clipboard, so the tests need to pin this down.

Today a `TextSnapshot` comes in two forms. One holds a single string. The other, taken from the mirror, holds the lines in runs. Its `text()` joins everything back together. That is fine for recovery and for saving. For a selection, though, it means building thousands of lines only to keep a few. The app is starting to hand the text area a source that reads the selected span from a mirror snapshot. So the snapshot needs a `part(first_line, first_column, last_line, last_column)` that only touches the runs the span covers.

Calling `text().mid(...)` would be simpler, but it is exactly the full build I want to avoid. Instead, runs wholly before the first line are skipped. Only the overlapping slice of each run that touches the span is kept. The line numbers are then rebased to the kept lines. The plain-string form can just split on "\n", since that string is already whole. Both forms then share one join: the tail of the first line, the whole middle lines, then the head of the last line, each separated by "\n". A span on a single line is a plain `mid`. An impossible span, with its lines out of range or reversed, gives an empty string rather than garbage.

The risky spots are the boundaries, and the test should check each of them:
- a span inside one line;
- an empty span;
- a span crossing exactly one line break;
- a span ending at column 0, so it ends with the break;
- a span across several runs;
- a span starting in a later run, which checks the skipping and rebasing;
- a span from the start to column 9 of the last line, which is all but the last two characters of the text.

I build 3,000 lines so the mirror spreads them over several runs. Each line is numbered, so a misplaced line shows up. The "×" is a single UTF-16 unit, so columns still count characters. The expected value comes independently: the place is turned into a flat offset over the joined lines, and `mid` is applied to that.

Each case checks both the mirror's snapshot and a `TextSnapshot` built from the plain string. That way the run-based path and the split path are held to the same answer. Both new slots also need declaring in the test class.